Today a POS start can hang indefinitely when a POS table is held by another writer, and closing the window does nothing until the start returns. The configured MSSQL CommandTimeout should bound how long each POS statement waits, with 0 meaning no limit and negative values treated as 0. A close request during a stalled start should abandon it cleanly.

Right now start() builds the connection string from PosSettings::fromConfig() and calls startWith(). The fetch path opens a db::Connection and runs its four statements with no per-command timeout. Nothing lets another thread interrupt it, so a held table keeps the start waiting with no bound. I want PosSettings to carry commandTimeout, read from config and clamped with std::max(0, …) so a negative value means "no limit" instead of something odd. fetchWith then sets the timeout on the connection. I also want start() to go through fetch() and adopt(), so the synchronous path uses the same timeout. For cancelling, a small mutex-guarded FetchCancel holds the connection while statements run. cancel() sets the flag and calls connection->cancel(). attach() throws the cancelled message if cancel came first, so a fetch cancelled early stops before its statements run. A login that is already under way is not interrupted.

The tests should pin down several things. The default is 30. -5 becomes 0. A configured 7 reaches cnKAROS.commandTimeout() after start(). A fetch that is cancelled beforehand fails with db::Connection::cancelledMessage(). The main-window tests still need to set CommandTimeout=0 so their deliberate waits are not cut short.